Reading a sparse SNMP table, where some columns have no value in some rows, fills the rows wrongly. When a column skips a row, the agent's next object for that column comes from a later row, and that value is shown in the current row anyway. Cells end up under the wrong index and later rows shift. Expressions also run over those misplaced values, and a SET built from such a row can write them back to the wrong instance. A row should show only the cells it actually has, leave the missing ones empty, and send nothing for them.

Today `ReplyStep` walks the readable variables once and handles each varbind as it goes. A column whose returned OID has left its own column is marked ended and re-aimed at the last delivered row. Every other column gets `VbToValue`, and its `LastOid` moves to whatever OID came back. The row instance comes from the first varbind that `InstanceWithin` accepts, so the first live column decides the row. Nothing checks that the other columns landed on that same instance. In a sparse table, GET-NEXT on a column that lacks the current row returns that column's next existing instance. That value is stored as if it belonged to the current row, and the column's cursor jumps ahead, so the column stays out of step for the rest of the walk.

The fix has to decide the row before it assigns any value. So I split the loop into two passes. The first pass gathers, for each readable column, its varbind, whether it ended, and for table kinds the instance it reached inside its own column. Between the two passes, a separate loop picks the row as the lowest of those instances, using the `snmp::Oid` ordering. The lowest is the right choice because GET-NEXT never moves backwards. Any column showing a higher instance has no object at the lowest one, so that row truly lacks the cell. Taking the first column's instance, as the code does now, would break whenever the first column is the sparse one.

A column that is live but sits past the row gets its `Value` cleared and its `LastOid` left where it was. Re-sending the same cursor next step brings back the same later instance, and it is taken once the row catches up. I considered aiming it at the row instance instead. I reject that, because a cursor built from another column's instance could let an agent step past rows this column really has. Ended columns keep their current handling. A live column whose OID `InstanceWithin` rejects gets no instance, falls into the ordinary branch and takes its value as before. Non-table kinds never get an instance, so they behave as before too. `j` now counts each readable varbind straight away, which keeps `ended == j` meaning "every readable column ended".

Absence has to be remembered per row. I keep a byte vector, `absent_`, rebuilt on every reply and cleared in `ResetWalk`. A public `IsAbsent` lets the view and other callers tell a missing cell from an empty one. `PostProcess` is skipped for absent cells, so no expression runs over a value that was never received.

On the write side, `BuildPdu` has to stop sending a settable cell whose value reads as no value. `IsNoValueText` is applied to the value after `TextToValue`, if the variable has options. This check covers any such cell, not only absent ones. It probably matters for whoever edits a row with a hole in it. I still need to look at how the list panel displays and edits these cells, to confirm it keeps an absent cell empty rather than putting in a default.

A test should walk a simulated table where a middle column lacks one row. It should pin down four things: that row shows the column empty and the other cells under their own index, the following row gets the column's value, every later row stays aligned, and `IsAbsent` is true only for that cell. A SET from that row should carry no varbind for the missing cell. A column that is sparse in the first position, and one that ends early, are worth covering as well.